The heating screens build their 100 x 100 hypoeutectoid steel from a full copy of the cooling screen's recipe: every austenite, ferrite, colony and lamella parameter is written out a second time in the heating code. The two copies can drift apart silently, and then the steel shown while cooling stops matching the steel shown while heating. There should be one definition of this steel that both the cooling and heating strips use. Heating should still change only its seed and its ferrite share.

Right now the cooling side has EkdRecipe, a local function that fills in a TRecipe: 100 x 100, its own seed, austenite count 17 with minimum distance 22 and margin 12, proeutectoid and colony settings, drag 4, ferrite share 0.25, spacing 4 to 5 and cementite share 0.5. EkdSteel, Ekd12Recipe and CoolingMicrograph all start from it. Heat in the heating code builds its TRecipe field by field with the same numbers and then sets its own seed and ProeutectoidShare. Nothing ties the two copies together, so a retune on one side leaves the other behind.

I'll move the recipe, with its explanatory comment, next to Form and PaintPearlite and name it HypoeutectoidRecipe. I'll declare it in the header beside Form so both screens can call it. The cooling callers switch to the new name. Heat starts from it and overrides only Seed and ProeutectoidShare. I could instead let Heat call the cooling file's function directly, but heating shouldn't depend on a cooling screen's internals, and the shared generator code is where the steel really belongs. Keeping the old Ekd name would also hide that heating uses the same recipe.

One edge case: Heat used to set Width and Height from Side. Now the size comes from the recipe, so I'll add a static_assert that Side is 100 to catch a mismatch at compile time. Heat replaces the seed, so the recipe's default seed doesn't matter there. A test should check that Heat and EkdSteel produce exactly the same pictures as before for fixed seeds, because every parameter value stays the same.